The action tests for taking up and putting down parts check state changes, but nothing checks that the right sound effect fires. A regression that drops the put-up or put-down sound, or plays it on a refused action, would go unnoticed. I want these tests to also assert the sound. A successful take should start exactly one put-up voice, and a successful put-down exactly one put-down voice. Refused takes and refused put-downs should start none. That way audio feedback is covered alongside the gameplay state.

Right now the Actions fixture only resets records in SetUp. Its tests assert on part state, take and have flags, and column links, and they say nothing about audio. The effects play through the voice pools lpPutUp and lpPutDown. Without live buffers behind those pools there is nothing to observe, and probably nothing plays at all under test. So I need real pools in place while each test runs, plus a way to count the voices that are playing.

The shared harness is getting a SoundPools helper. It builds a DirectSound device, writes a short temporary WAVE file, loads it into each pool, and releases everything on destruction. It also exposes a static Playing(pool) count. Under test mode a started buffer stays playing, so the count equals the number of plays since construction, up to the pool's size. A SoundPools member in the fixture is the simplest way to scope it. It is built fresh for every test and torn down after, so counts cannot leak between tests. The Physics fixture gets the same treatment, which is why I prefer this to constructing the pools inside each test.

For the assertions, TakingTheMiddleOfAColumnDropsTheTop and PutDownFallsFromAboveTheFeetWithATurnedPush should each show exactly one voice in their pool. The refusal tests loop over several cases. For those, a single zero check after the loop covers all the cases at once, because any wrongly played sound would still be counted. Counting exactly one, not just some, also catches a double play.